Whether a value counts as valid, missing or not applicable depends on the path that sees it. Column reads and values stored into a variable each apply their own rules for BOOL codes and range checks, and they disagree. A store can leave a stale not-applicable flag behind from the previous value, and a real equal to the not-applicable code is flagged even when it is in range. The reader also pads its code texts to the column width for every format, although only text formats have a bounded width. One classification should hold on both paths, and only sensible widths should size those texts.

Today the column reader classifies in its own `classify`. For `Rule::Bool` it keeps a local set of constants: values in [0, 3) become their integer code, with 2 meaning not applicable and anything else missing with code 3. For the integer and real rules it compares against the range and falls back to the not-applicable code. `TZpVariable` repeats all of this in `storeReal`, `storeInteger` and `storeBool`, with its own copies of the BOOL constants, but the logic is not the same. `storeBool` sets `isValid` for codes 0 and 1 without clearing `isNotApplicable`, so a true after a not-applicable value still looks not applicable. `storeInteger` without a range check also leaves the old flag in place. `storeReal` sets not applicable whenever the value equals the code, even when it is in range. The reader treats an in-range value as valid.

I want one definition in storage, used by both paths. That means `classifyBool`, which hands back the code and a state, and `classifyInRange`, which takes a range or null, the has-code flag and the code. The reader's `classify` becomes thin calls to these. On the integer path it passes `range_` only when `checkRange_` is set, and the real and text paths pass `range_` as they do now. In the variable, a small helper turns the returned `ValueState` into both flags at once, so every store sets `isValid` and `isNotApplicable` together and nothing stale survives. The BOOL constants should move to one shared header. The packed decoder's clamp of raw BOOL values above the missing code then uses `bool_codes::kMissing` instead of a local constant. I could align the variable's stores with the reader by hand instead, but the two copies have already drifted once, so I share the code.

The reader also sizes `notApplicableBytes_` and the related code texts by resizing them to `width_` whenever the width is positive, whatever the format. For non-text formats that width means something else and is not bounded, so it should not size a buffer. I'll only use the width for `dsChr`, `dsUtf8` and `dsUni`, and only when it is positive and at most `storage::kMaxTextWidth`. Otherwise the width is zero. The definition check gains an error for bad field sizes and decimals and for ranges whose lower bound is above the upper bound, so bad definitions are reported before a load.

Edge cases: NaN passed to BOOL must come out missing with code 3 on both paths. The value 2 must be not applicable with `isValid` false. A value above the integer store limit still falls through to the real rule in the reader. `storeBool` now writes the code straight into `value_.intValue`, so `realValue` must be copied from it afterwards.

Tests should store 2 and then 1 into a BOOL variable and expect valid and not not-applicable. They should store the not-applicable code when it lies inside the range and expect valid. An integer store without a range check after a not-applicable value should come out valid. The reader and the variable should agree on a sweep of values that includes NaN, negatives, 2.5 and out-of-range codes. A numeric column with a huge declared width should still build a reader, with empty code texts.